Users have no way to be marked as allowed to log in without the service, because the local users table has nowhere to keep that permission. It should live per user, default to not allowed, and be decided only by the service, never by the client.

The local schema for W_Usuarios ends at Usuario_CodigoGeneracion. There is no column that says whether a user may sign in when the service can't be reached, so the client has nothing to check. I'll add Usuario_LoginLocal as an INTEGER with DEFAULT 0. Existing rows and inserts that don't set it then mean "not allowed", which is the conservative default. I prefer a column over deriving the answer from Usuario_Perfil, because the service has to be able to grant it per user on its own.

Other things move with the column. The demo generator's users Inserter goes from 14 to 15 values and passes 1 only for role 3. The upload path drops Usuario_LoginLocal from outgoing rows in PrepareRow, so only the service decides it. Migration of databases that already exist probably needs a look. Tests should check three things: a fresh row defaults to 0, the demo data sets the flag for role 3 only, and uploads never carry the field.